The agreement benchmark compares Dosk with MeCab running on Debian's stock mecab-jumandic-utf8 dictionary. That dictionary also holds Wikipedia.csv, Auto.csv and Emoticon.csv, which Dosk's dictionary leaves out. So the agreement figures and the throughput ratio mix differences between the analysers with differences between their lexicons. Make MeCab run, for the main figures, on a dictionary built from exactly the files dosk.dic is compiled from. Keep the stock-dictionary comparison as a second figure for agreement and throughput, so results stay comparable with earlier runs. The lexicon selection must stay in one place.

Right now the tool opens MeCab with a single fixed argument string that points at /var/lib/mecab/dic/juman-utf8. It uses that one argument string for everything: the child process that measures peak RSS, the agreement loop over every Variant, the load-time measurement and the throughput rounds. The Dosk side is compiled from the JUMAN source folder minus Emoticon.csv, Wikipedia.csv and Auto.csv. MeCab's side has all of them. The "unknown word" and "left-out files" filters in measureAgreement only partly correct for that. Throughput also differs simply because the stock lexicon is larger. A fair baseline needs MeCab to see the same CSV files, matrix.def, char.def and unk.def.

The cleanest way is to run Debian's own mecab-dict-index (/usr/lib/mecab/mecab-dict-index from mecab-utils) over a folder that holds only those inputs. I could copy the files, but symlinks cost nothing and keep the folder honest. The folder has to be dedicated because mecab-dict-index reads every CSV file in its input folder, so I can't point it at the source folder itself. I'll put it under the existing dosk-bench directory. That means benchDir has to be computed before the RSS children run, not after as it is today. I'll remove_all the folder first so stale links or outputs from an earlier run don't confuse create_symlink. If the build fails, the tool prints the mecab-dict-index path followed by "failed" and exits nonzero. Falling back silently to the stock dictionary would mislabel the numbers.

The choice of lexicon files now lives inline in buildJumanSource, which skips the three CSVs with a comment explaining why. Copying that logic into the benchmark would let the two drift apart. So I'll pull it into jumanLexiconFiles(sourceDir), declared in the compiler header (which then needs <filesystem>), and have buildJumanSource call it. It uses an error_code, so a missing folder gives an empty list instead of throwing. The benchmark then adds every non-CSV file of the source folder, which covers the .def files. Both sides use JumanCompileOptions().sourceDir. Whether the compiler honours options.sourceDir exactly where it used `dir` before still needs a check.

For the second figure I'll open a second mecab_t with the stock arguments. Agreement moves into a report lambda that takes the peer and a label. Every variant runs against the built dictionary, and the first variant (no ranges) runs once more against the stock one. Timing becomes a small lambda that records the best round for each instance. The throughput line gains a stock-dictionary rate and ratio. Load time and RSS now describe the built dictionary only. Both instances must be destroyed, and a failure opening either one aborts.

Edge cases: a path with a single quote would break the shell command. The install tree is ours, so quoting with single quotes is enough. Standard output from mecab-dict-index goes to /dev/null, but the exit status is still checked. Whether mecab-dict-index follows the symlinks is something I expect but should confirm on a run.

As a test, jumanLexiconFiles should return just Mini.csv for the juman-mini test data, leaving out the .def files and Emoticon.csv. It should return an empty list for a missing folder. The benchmark itself relies on installed system packages, so it stays outside unit tests.